Kind-0 firmware images of type 9 or higher are always capped at the EEPROM's capacity, even on chips that boot from SPI flash and keep their image there. Those chips should accept any image that fits the image buffer, so larger firmware can be downloaded.

Right now ImageSizeLimit gives types 0 through 8 fixed limits and sends everything else to kEepromCapacity. StartFirmwareDownload compares the loaded size against that limit before it asks BootsFromSpi which job to run. The "clear the whole EEPROM" meaning of the higher types only makes sense when the image really lives in the EEPROM. On an SPI-booting chip the true bound is kImageBufferSize. So I am adding a bootsFromSpi parameter and returning the buffer size in the default branch in that case. That pulls in engine_state.h.

The caller should not query the chip before the typed-limit and CRC refusals. The plan is to check typed limits with false, run the CRC check, and only then ask BootsFromSpi, caching the answer for both the limit and the job choice. One byte more than the buffer probably never fits the buffer at all, so the CRC over what fits fails first. The tests should pin the CRC error as the message in that case. They should also cover types 9 and 255 on both kinds of chip, and an SPI type-9 image larger than the EEPROM landing in flash.